Every backup whose process data (registers or databox) differs from the branch's last version becomes a new version. A controller backed up hourly therefore fills its history with near-identical versions, and a real program or card change is hard to find among them. I want a per-backup setting that keeps data-only changes at every backup, once per UTC day, or never. A data change that is not kept should still be reported in the job record and carried into the next version. Each version should also record which kinds of content changed: program, card, or data.

Today `CommitBackup` resolves the branch, reads the parent commit's tree and asks `SameContent` whether the backup matches it. If it does, the call returns the parent's id and commit time without committing. Any other difference, however small, is written as a tree and committed. `ChangedParts` runs only after the new tree exists, and only when there is a parent. So nothing knows whether a change was program, card or data until the tree is already in the object store. That is why a register counter ticking over produces a version every time.

Deciding about data-only changes needs the kind of change before anything is written. I'll replace the `SameContent` check with `TopLevelChanges` against the parent tree, map each changed name through `PartOfPath`, and reduce the parts with `ChangeKinds`. When the kinds are just "data" and `KeepDataVersion` says no for the policy, the parent's commit time and the backup time, I return the parent as I do for an unchanged backup. I also mark `dataNotKept` and fill in the parts, kinds and policy so `ChangedSinceLast` can explain it, for example "registers (not kept: data changes are kept once a day)".

I could write the tree anyway, compute `ChangedParts`, and then decide not to commit. That would leave unreferenced trees and blobs behind on every skipped backup, which runs against the upkeep that prunes objects. Deciding from the top-level comparison keeps a skipped backup free of leftovers, and the test should assert that the store has no unreachable objects afterwards.

The daily rule compares UTC day numbers, dividing by 86400, of the backup time and the last version's commit time. So an hourly job keeps the first data change of each day and a nightly job keeps each night's. A data change that is not kept is still a difference against the last version, so the next backup's parts name it again. That is how "registers, databox" appears the following day. Under "never", data still goes into a version whenever program or card changes too, and the kinds then list data with them. One edge needs a look: `utcSeconds` of 0 means "now", and I should confirm it is filled from the manifest before `KeepDataVersion` sees it. The policy is given per backup in `BackupFacts` but is not recorded in the message.

The kinds also go into each version. `ComposeMessage` takes them and writes a "Corvane-Change" trailer. `Describe` reads that trailer back into `VersionInfo::changeKinds`, and for older versions without it falls back to `ChangeKinds` of their parts when parts were computed. The first version's kinds describe what it holds, while its parts stay unnamed so the record still says "first".

The test should walk one branch through a sequence of steps. It starts with a first version holding program, card and data. Then a registers change under "every" commits. A second change the same day under "daily" is not kept. A databox change the next day commits and names both parts. A registers change under "never" is skipped. A program and card change then carries the pending registers, and a card and data change under "daily" the same day commits. Each step checks committed, `dataNotKept`, the kinds and the job record text. At the end it checks the stored kinds of the versions read back and that no unreachable objects remain.